The KML and GeoJSON point-list benchmarks each carry a near-identical copy of the same setup: the 1000×1000 line generator, the line and vertex counts, the wx initialisation and the temp-file naming. Any change to the benchmark data has to be made twice and can drift between formats. The benchmarks should share one definition so that each file keeps only what is specific to its format.

Right now the KML benchmark defines its own Lines and VerticesPerLine constants of 1000. Its Fill loops over lines and vertices, computing lat, lon and altitude, labelling vertex 0 "Line %d" and adding a break after each line. BenchFile creates a static wxInitializer and appends ".kml" to wxFileName::CreateTempFileName. The GeoJSON benchmark does the same, except that it colours each line with line % 7 * 30 where KML uses a fixed blue. That colour is the only real difference, so I am moving the loop into a shared bench::FillLines that takes a per-line colour callback. The constants become bench::Lines and bench::VerticesPerLine, and temp-path creation becomes bench::ScratchFile(prefix, extension), all in a shared BenchPointLists.h.

The shared header needs to pull in Pointry and wx, and ScratchFile has to keep the wxInitializer alive. Otherwise temp-file creation may break, since this file no longer creates one itself. The generated coordinates, labels, breaks and colours must stay exactly as they are now, so the benchmark numbers stay comparable. A quick check is that the point count and the first labels match what the old loops produced.